The report tabs (sales, profit & loss, inventory) each repeat the same setup code. Each one fills the tab edge to edge with its body. Each one wraps its tables in a card with no inner margins. Profit & loss and inventory each carry their own identical copy of the card helper, and the sales tab builds it inline. I want one shared way to do both, so the tabs stay visually consistent and a future layout tweak is made in one place.

Right now the SalesTab constructor builds its frame by hand. It creates a QVBoxLayout on itself with zero margins, constructs a ReportTabBody parented to the tab and adds it. For the product table it creates a Card on the column host and zeroes the card's content margins. It then constructs the ReportTable directly into the card, passing an explicit row height of 48, and adds the card to the column. The other two tabs do the same outer-layout dance and each define a private tableCard in an anonymous namespace with the same body. I'll add a static factory on ReportTabBody that takes the tab and installs the body edge to edge. I'll also add a free card-wrapping function declared next to ReportTable, which reparents the table into the card. Card is a generic core/ui widget, so the report-specific wrapping belongs with ReportTable rather than on Card. The report table header only needs a forward declaration of Card, and the .cpp includes core/ui/card.h.

Then every tab uses these, and both local tableCard copies go away. One subtlety in sales: the table will be created without a parent and without the explicit 48. I need to check that ReportTable's default row height matches 48. If it doesn't, the rows and the fixed view height computed in setRows would change. The inventory alert tables keep their explicit 56. A test should pin down that the tab's outer layout has zero margins, that salesBody and salesTable keep their object names, that the table's parent is a Card with zero content margins, and that the row height and the empty/non-empty switching are unchanged.